The end-to-end tests for the intro can only start it with no command-line arguments, and they can only make coarse checks on what it draws. That leaves scaled or full-screen runs untested, along with the fine detail of a frame. I want the tests to be able to pass arguments when they launch the program. I also want them to confirm three things in a grabbed frame: that the floor's fan lines appear where and in the colour they should, that the scroller's text can be read back, and that a picture scaled by two maps cleanly back to the 640 x 480 screen.

Right now `Program` starts the intro through `posix_spawn` with a fixed argv. That argv holds only the program path and a null terminator, so no test can hand the intro anything on its command line. The options struct already carries the environment, display and error settings, so the natural place for arguments is one more field there, an `args` vector. The spawn code copies `options.args` into a local vector of strings first. `posix_spawn` wants `char*`, and `data()` on a non-const copy gives that without casting away const. The copies only have to live until the call returns. I build the argv as the program path, then each argument, then the null, and pass `argv.data()`. A test with no arguments gets exactly the argv it gets today.

Checking the floor is the delicate part. A fan line of index k has colour (0, k/16 + 128, 255 − k/32). It runs from x = 320 + side·k/2 at row 300 to x = 320 + side·k at row 480, interpolated over 180 rows. What the grab holds there is not the line colour itself. The mirror pass leaves the line at alpha 0.2 over the background picture, and the scanline overlay then darkens the result by one minus its alpha. So I compute the expected pixel from the loaded background and scanline pictures, once with the line and once without. A hit has to sit within 2 of the expected value, and also more than 8 away from the background-only value. Otherwise a line whose colour happens to match the background would pass without being drawn. Rounding of the line position and of the 0.2 blend is not exact, so I search two pixels either side of the computed x. That search has to skip columns outside the grab width, because lines with a large k run off the screen edge.

For the scroller I match each 18-pixel cell against every glyph of the font strip, starting at character 32 and running for 91 glyphs. I keep whichever glyph has the fewest mismatches. The text is drawn at half alpha under the scanlines, so the soft glyph edges can come out anywhere in between. Only the bright cores and the clear surroundings count. A shown pixel counts as ink when its summed channels exceed 160. I leave out the top three rows of a cell because the mirror scroller can reach into them.

For scaled windows I need to bring a grab back to screen size. My helper takes the top-left pixel of each 2 x 2 block and counts the blocks whose four pixels are not identical. With nearest-neighbour scaling that count should be zero, so any smoothing or offset in the scaling shows up as a number. A second helper cuts a rectangle out of a grab, so a screen placed inside a larger window can be isolated before it is halved.

The header has to declare these helpers next to the existing sound measures, and the options struct gains the new field. Everything else in this file stays as it is.

Tests should pin down that arguments actually reach the intro. They should show a few fan lines on both sides at several rows, and a known stretch of the scroll text read back exactly. A scaled grab, once cut and halved, should report no uneven blocks and match an unscaled frame.